The parameterized stepped-control failure tests cover the filter, crossover and noise dialogs. They do not cover the delay or limiter dialogs that open from the unit's signal flow. A delay spin step or a limiter threshold spin step that goes silent, is never heard by the unit, or is refused could regress unnoticed. I want both controls on the X model in the same suite, run against every failure mode (silence, unheard, refused). Each case should check that the matching edit field ends up in a sensible state, the same way the existing cases already do for filters and noise.

Today the suite reaches the noise dialog through `OpenNoise`. It fetches the unit window's `TSigFlowDialog`, clicks `f8100res::kNoiseButton`, and casts the resulting sub-dialog to `ui::Dialog&`. The delay and limiter dialogs open the same way from the signal flow, through `kLeftDelayButton` and `kLeftLimiterButton`. Writing `OpenDelay` and `OpenLimiter` as near-copies would give three functions that differ only in the button ID.

I'd rather make one opener templated on the button ID, matching the `Click<kId>` and `OpenFilter<kId>` pattern the file already uses. A `template <int kButton>` function that clicks the button and returns `flow.SubDialog(kButton)` as a dialog covers all three. The `SteppedControl` entries can still take a plain function, because each instantiation decays to an ordinary function pointer. The two noise entries then switch to `OpenFromSignalFlow<f8100res::kNoiseButton>`, and `OpenNoise` goes away. A runtime parameter would not fit, because the case struct stores a fixture-taking function rather than a bound ID.

For the action, the delay coarse spin and the limiter threshold spin are probably up-down controls that report through a DeltaPos notify, like the filter slope and crossover order. `SlopeUp<kId>` already sends exactly that notify: `ui::Notify::DeltaPos` on the control, with -1, -1. The name no longer fits once it drives a delay or threshold, so I'll rename it `ArrowUp` and update the two existing slope entries to match. `SpinUp` stays for the noise spin, since it goes through a different path.

The two new cases are "DelayStep", which opens with `kLeftDelayButton`, sends `ArrowUp<kLeftCoarseSpin>` and checks `kLeftDelayEdit`, and "LimiterThresholdStep", which opens with `kLeftLimiterButton`, sends `ArrowUp<kLeftThresholdSpin>` and checks `kLeftThresholdEdit`. Both use `Model::kX`. I'm leaving out the optional expected-text argument, as "CrossoverAlignment" and "CrossoverGraphDrag" do, because I'm not sure which rendered value is correct after each failure. The default check should still pin down that the edit reflects the unit's state instead of a stale local step. I still need to confirm that those resource IDs exist in `f8100res`. I also need to confirm that the X model's signal flow really exposes the delay and limiter buttons on the left channel.

The failure dimension stays `kSilence`, `kUnheard` and `kRefused`, and the name lambda builds test names from the case name plus `FailureName`. The new names therefore need to be unique and valid identifier fragments, which "DelayStep" and "LimiterThresholdStep" are. One risk is timing: if the delay or limiter dialog only builds its controls after a round-trip to the unit, the click-then-`SubDialog` sequence may return a dialog whose spin is not ready yet. That is worth watching when these cases first run.